The device tree pane can only be built inside a fully constructed main frame. It takes the concrete main frame class, reads and changes cells through it, and remembers the last device address in a process-wide global. So it cannot be created or tested alone, and it pulls in the frame, app and video view headers just to reach a few cells.

I want the device pane to depend only on the cell state and the small set of frame services it really uses, the same way the playlist, video view and attribute panes now do. Adding, previewing, removing and selecting devices should behave exactly as before.

Today CDeviceWnd holds a CMainFrame reference and uses it for everything. It reads cells with GetCell, finds the target cell with GetCurrentCell, closes cells with CloseCell, labels them with SetCellText, and moves the selection by calling SelectCell through the frame's CallAfter. The address shown in the login dialog comes from the global g_strDeviceAddress. That global is written in two places: when a device is added without a login step, and when an embedded login finishes for the first time. Both the concrete frame and the global tie the pane to the whole application.

The other panes already follow a split. Cell state lives in a CellModel, and the frame exposes a narrower FrameServices for things like text lookup, file choosing and closing or opening cells. I'll give CDeviceWnd the same constructor shape: parent, FrameServices, CellModel. Cell reads go to m_model.Cell, the current cell comes from m_model.CurrentCell, and the device address becomes m_model.DeviceAddress and SetDeviceAddress. Actions that still belong to the frame, CloseCell and SetCellText, stay on m_frame, which is now typed as FrameServices. I could have added a device-address getter and setter to FrameServices. But the address is remembered state like volume and auto-play, which the attribute pane now reads from the model, so the model is its home. It is converted with FromWx and ToWx at the wx edge. The login-time path can pass item->szAddress straight through.

Selection changes on purpose. Before, the pane asked the frame to CallAfter a frame SelectCell. Now it calls its own CallAfter and selects through m_model.SelectCell. Listeners on the current-cell signal will then update, such as the video view's refresh and the playlist's reload. The deferral stays because the tree is still inside its selection event. Posting on the pane rather than the frame means that if the pane goes away first, the pending call probably goes with it, so capturing this should be fine. I still need to confirm that wxWidgets drops queued calls for a destroyed handler.

The remaining frame uses need checking. GetModuleFolder in the constructor must be on FrameServices. CLoginDlg must accept the services, probably for its localized text, instead of reaching for the frame. Removing a device still stops every channel's preview and then closes any cell whose pDevice is the item, only now it reads that cell through the model. StartStream still stores a pointer into the model's cell, so the model must keep stable addresses for its cells over the pane's lifetime.

Outside this file, several things must follow. The pane's header needs the new member types. The main frame must construct the pane with itself as services plus its model. CLoginDlg's signature changes. CellModel needs DeviceAddress, SetDeviceAddress, Cell, CurrentCell and SelectCell, if it lacks any of them. Once the global is gone, its remaining readers and writers need finding. With these changes the includes for app.h, main_frame.h, multi_video_view.h and viewport_wnd.h can go. cell_model.h and frame_services.h come in.

A test can now build the pane with a fake FrameServices and a real CellModel. It should pin down several behaviours. Adding a device records its address in the model, and the next login dialog is seeded from it. Removing a device closes exactly the cells whose pDevice points at it. A toggle with no channel chosen starts previews from the model's current cell. Selecting a previewing channel eventually makes that cell current in the model.